Importing a PKCS#12 file from older tools, which use ciphers only OpenSSL's legacy provider offers, has to work dependably and keep the file's friendly name. A failed first parse should not leave the legacy or default provider loaded for the rest of the process.

Today, when PKCS12_parse fails and the legacy provider is not yet available, ImportPkcs12 loads "legacy", then "default" only if that worked, retries the parse, and never unloads either provider. The process keeps the legacy ciphers switched on for good after one import. Explicitly loading a provider also stops the default one from loading on its own, so the order and pairing matter. I prefer holding both handles only for the retry over loading them once at startup, which would widen what every other caller gets. So I load "default" first, then "legacy", parse only if legacy loaded, and unload both afterwards. A failed legacy load then still leaves the default provider as it was. I still need to confirm that OSSL_PROVIDER_unload accepts a null handle when a load fails.

If legacy is already available, there is no retry, as before. The test should export a key and certificate with `openssl pkcs12 -export -legacy`, import that file with its password, and check that the stored friendly name is the one it was exported with.